When a user picks "read ring without saving" on a machine that uses the block protocol, the device settings dialog offers presets that such machines cannot take. Users should be told this once per program run, not every time the dialog opens.

Today the results area builds TFormKalvoeinstellung from only the device type and the main window, and builds TFRMAnsteuerung from only the RM settings. Neither one is given the context's dialog service. Block-protocol machines cannot be preset. The hint about that has to come up once per run, so something longer-lived than a single dialog has to remember whether it has already been given. A dialog is created fresh inside ringlesenOhneSpeichern each time, so it cannot hold that state itself.

I'll add a TKalvoeinstellungHinweis member, m_kalvoHinweis, to the results area. I'll pass it by reference, together with k.Dialoge, into the settings dialog. TFRMAnsteuerung also gets k.Dialoge. The new shared header kalvoeinstellung.h has to be included. The constructors of both classes still need to be adapted. A test should check that the hint shows on the first opening for a block-protocol device and not on later openings. It should also check that it never shows for other device types.